The login screen's state object fetches its collaborators (the auth repository, the navigator and the Android TV check) from a single process-wide provider object. So it cannot be given a scoped or overridden set of dependencies the way other screens now can. Tests cannot drive it against a fake repository without touching global state. Its private fields also use two naming styles side by side. The login state should resolve everything from the provider scope it belongs to, and should follow the repository's new portal layout. Its Android TV flag should update once a scope is attached.

Today LoginScreenState is a plain QObject. Whenever it needs something it calls AppProviders::current(), which is effectively a global. isAndroidTV() asks that object for isAndroidTV(). submit() calls scope->authRepository().login(...), and on success the callback calls AppProviders::current() again to get navigator() and replace the route with "HomeScreen". The header marks isAndroidTV as a CONSTANT property. The private members mix an underscore prefix (_userText, _isLoading and others) with m_mounted and m_started.

The underlying problem is the global lookup. The home screen state and the shell tests are moving to a ProviderScope, where values are read by provider key and can be overridden per scope. In that world AppProviders::current() is the odd one out. The login screen would keep pulling real dependencies even where a test or an embedding has installed overrides. The auth repository is also moving out of features/auth/domain into portal/login, with its provider key living in portal/portal_providers.h. The includes here have to follow that move either way.

I'll make LoginScreenState derive from the shared screen-state base that HomeScreenState now uses, and resolve through its providers() accessor. That gives scope->read(isAndroidTVProvider), scope->read(authRepositoryProvider) and, in the callback, read(navigatorProvider). I could add a similar "find the scope" helper locally, as the old home screen had with its anonymous scope() function. But that would duplicate lookup logic the base class already owns. It would also hide the scope-change signal that QML needs.

That signal matters for isAndroidTV. Once the answer depends on which scope the object is attached to, it is no longer constant. A state object created from QML can exist before its scope is known. So the property should notify on providersChanged instead of being CONSTANT. Otherwise bindings would freeze on false.

On edge cases: if providers() returns null, isAndroidTV() still returns false and submit() still returns early, just as with the old null check. In the login callback I re-read providers() rather than capturing the scope from before the request. The scope could change or go away while the request is in flight. The existing m_mounted guard stays first, so late answers after the view leaves the stack are still dropped. The preset-code substitution and the trimmed server text are unchanged apart from the member rename. While I'm in here I'll rename the underscore fields to the m_ style in both the source and the header, so the class is consistent. This is purely mechanical, but every getter, setter and ORVO_SETTER use must follow.

For tests, I want to build a ProviderScope with an overridden auth repository and Android TV value, and attach the login state to it. They should pin down several things. isAndroidTV reflects the override and emits a change when the scope is attached. A successful login goes through the overridden repository with the current password and user text and replaces the route with "HomeScreen" on the scope's navigator. A failed login sets kLoginFailedMessage and clears loading. Clearing mounted before the answer arrives leaves both loading and navigation untouched. Other users of the old AppProviders accessors and the old header paths probably need a look too.